When another process is stopped (for example by SIGSTOP) while it creates one of the channel's named events, our data connections misbehave. Opening an event then blocks for the bound of the shared objects and fails, and starting a connection pays that delay once for every event, on the UI thread and again on the worker thread. An event that failed to open is never tried again, and the worker thread can then spin, burning CPU. Connections should start with at most one such wait. The worker should sleep rather than spin, and it should begin serving on its own once the events can be opened.

Today ThreadLoop opens ZARVCOMPLETED, ZARVERROR, ZARVDISCONNECT and ZARVCONNECT once on entry. It opens the data and ack events of the name whenever ThreadName() differs from lastName, and records lastName even when those opens returned 0. A handle that failed stays 0 for good, because nothing opens it again. The wait then runs on a list containing a 0 handle, and it probably returns wrFailed at once. That result falls into the "not signaled, continue" branch, so the loop goes round again with no pause. That is the spin. ListenOnUiThread opens four events in a row, and when one creator is stuck, each of them may wait out the bound in turn. The worker thread then starts and waits again for the same events. StopThread also opens the data event under the mutex, which can block a third time.

The cause is that a creator stopped mid-creation holds the event's bookkeeping lock. Other processes cannot get past it until the bound passes, so each open stalls and then fails. My fix is to treat "could not open" as a normal, retryable state. I'll gather the worker's six handles and the current name into one small struct that closes them on destruction. It gets Ready(name) and Open(prefix, name). Open fills in only what is missing and chains the opens with &&, so it stops at the first failure. One try then costs at most one bound. A name change closes only the data and ack handles. The data and ack events are reset as they are opened, which keeps the old rule that sets meant for an earlier listener are not ours.

When Open fails, the loop pauses with a backoff: 50 ms at first, doubled after each further failure, capped at 1000 ms. A wait that returns wrFailed gets the same treatment, so the loop can never spin. The pause goes back to 0 after a good turn. Pause waits on FWakeEvent, so ending the connection or a rename cuts it short. If that wait fails, it falls back to a plain sleep. I considered retrying on every turn with the existing 1000 ms wait, but a failed open does not block on that wait, so a real pause is needed. A growing pause keeps recovery quick when the creator comes back soon, without polling hard when it does not.

The UI thread should pay at most once. ListenOnUiThread will use the same short-circuit helpers and report openFailed. StartThread passes that to the thread as openLater, so the worker's first try comes only after the first pause, not straight away. The listening promise still resolves on the first turn, so StartThread does not block on a worker that cannot open its events. If the UI thread failed, FUiServes is false and the worker serves the data event once it opens.

StopThread must not open the data event when the worker never held it. Nobody waits on it then, and opening it could block once more. So the worker publishes FThreadHoldsData as an atomic, set on each turn to whether the events are ready and cleared on exit, and StopThread sets the data event only when that flag and the mutex are both held. The header comments and declarations need updating to match.

Tests should use a forked child stopped at the "Made" probe step. They should check that a peer making connections while the child is stopped reports a startup time near one bound, not several. They should check that the peer's CPU share stays low while it is blocked. And they should check that after Resume the connections serve requests without being restarted.